Two result labels read poorly at the edges of what their windows allow. In the series/parallel window the parallel total current shows two decimals while the branch currents show one, so "I = 1500.00 mA" sits under "1000.0 mA" and "500.0 mA". In the capacitor window a capacity is only ever shown in pF or nF. Large capacities come out as huge nF numbers, and tiny ones round to nothing in pF. I want every current in the circuit window shown with one decimal. I also want capacities shown in a fitting unit from pF up to F, with a power of ten beyond that, so the text stays short and meaningful.

Today the circuit window's Milliamperes helper takes a digit count. The series current and both parallel branch currents ask for 1 and the parallel total asks for 2. That is the whole cause of the mismatch, and a second decimal in mA means nothing at slider resolution. I'll drop the parameter and use a single one-decimal constant. The parallel expectations in this test file then change only in their last entry: "I = 1500.0 mA", "I = 31.4 mA", "I = 0.0 mA", "I = 6366.2 mA" and "I = 101000.0 mA". The short-circuit rows and the series rows stay as they are.

The capacitor window's BitBtn1Click multiplies the farad result by 1e12 and takes pF. It switches to nF only when the value over 1000 is above 1, then formats with five decimals. Nothing larger than nF is ever chosen. At the fields' ends this produces texts with many integer digits, for example around 1.9 F shown as roughly 1.9·10⁹ nF. At the small end, e0·0.001/99999.999 is about 8.85e-20 F, which five decimals in pF turn into zero.

I could add more if-branches for µF, mF and F, but that repeats the same pattern four times and still leaves out anything past the farad and below the picofarad. Instead I'll describe the units as a table of names with powers of ten. A shared PrefixedResultText picks the largest unit in which the number is above 1. Past the last unit, or below what the smallest unit can show with its decimals, it writes a mantissa with a superscript power of ten. It lives beside the number helpers, so it can be tested on its own there: zero, values just either side of a unit boundary, a negative sign, a mantissa that rounds up to 10, and 1e-17 F still shown as "0.00001 pF".

Some edge cases need care. A value just under 1000 pF must stay "999.90000 pF", not become 0.99990 nF. Zero has no unit above 1 and should fall to the smallest unit. A mantissa like 9.999999 rounds to 10.00000 and must carry into the exponent. A negative result keeps its sign in front.

In this file the capacities data gets rows at the fields' extremes that pin the window's own wiring of the table. The plate case at 99999.999 and 0.001 with the fourth column at 100 gives "1.89480 F", probably with the 21.4 dielectric chosen as the comment's formula says. A sphere of radius 10000 gives "1.11265 µF". A cylinder with radii 99999.998 and 99999.999 exceeds the farad and gives "1.19054·10⁴ F". Plates with a tiny area and a huge distance give "8.85419·10⁻⁸ pF". Each row carries the formula as a comment so the expected number can be checked by hand. The existing input-error rows stay unchanged.

Beyond this file, the capacitor window drops its PicofaradPerFarad and PicofaradsPerNanofarad constants for the unit table and the new header. The circuit window's call sites lose their digit argument. I should still check whether any other test or window expects the old two-decimal total or the old nF-only capacity text.